A line that ends in several carriage returns before its LF keeps a stray CR after loading. When the file is saved with LF line ends, that CR comes back as a line end of its own, so saving and reloading does not give the same file. Values must never carry a CR, and a save followed by a reload must reproduce the saved file.

In IniFile::setText the content is split into raw lines, and the trailing empty piece is dropped when the content ends with '\n'. After that each raw line loses at most one trailing '\r' before going to parseLine. A line like "A=x\r\r\n" therefore keeps one CR. The value then carries it, and when the file is written with LF ends, that CR reads back as a line end of its own. I change the single check to a loop, so every trailing CR before the line end goes.

Handling this only in readString, by trimming values, would not be enough. Stray CRs can sit on section lines, blank lines and comments too, and the written text would still differ from what was read. Stripping at load time fixes every line kind in one place. A CR in the middle of a line is left alone. The tests should check that "A=x\r\r\n" reads back as "x". They should also check that for texts such as "\n\r\r", a mix of CRLF and extra CRs, and a final line with no line end, writing, loading and writing again gives identical bytes.